The search windows for frequencies and delays of numbers, pairs and triples can sort a result column by a key, but only in one direction. Users want to choose ascending or descending from the ordering menu and have that choice remembered. Each column should keep its own direction until the next search, which puts every column back to ascending number order.

The Navigazione class is shared by the number and pair windows. It keeps, for each of its 11 columns, a caption, a wheel position and an ordering key in m_criterio. The key starts at 1 and the windows reset it to stats::NUMERICO when a search finishes. Nothing records a sort direction, so ordinaColonna has no direction to pass to the ordering routines. I'll add a per-column bool array beside m_criterio, default false, with a getter and a setter that follow the existing criterio/impostaCriterio style. Keeping it per column matches how keys already work, so one column can be descending while another is ascending.

The other pieces also need work. The ordering menu gets Crescente and Decrescente entries. The base window loads the stored default from its own settings field. ordinaColonna and the ordering routines (Ordine_Ambi, Ordine_Terni, ordinePosizioni) take the flag. The pair window resets each searched column to ascending numeric order in concludiRicerca, and the triple window does the same for the columns it searches. A test should check that a new search clears any descending flag, that other columns keep their flags, and that descending order reverses the chosen key.